With no web open, the application's active web is nullptr, so scripts that read its address or ask it anything crash or need special-casing. The active web should always be present: without an open web it should report an empty address, hold no pages, and refuse root-folder access with the usual "object variable not set" error.

Today Application::activeWeb() returns m_web.get(), which is nullptr until a web is opened. Every Web method dereferences m_root unconditionally, because a Web only exists when built from a native path. Callers like PageWindow::file() have to check for a null web themselves. I want activeWeb() never to return nullptr and to fall back to a "closed" web instead. That needs a default constructor leaving m_root empty, plus guards in each method. I could give rootFolder() a null return, but raising ErrObjectVariableNotSet matches what file() already does, and it keeps the reference return type.

url() returns an empty string and holds() returns false. nativePath() returns a reference, so it needs a static empty string to point at. The Application keeps a separate m_closedWeb, and PageWindow::file() checks isOpen() instead of null, which probably needs to be declared on Web. A test should check the closed web's empty url, holds() being false, rootFolder() raising the error, and that the url clears again after closeWeb().